In the chart print preview dialog, a margin field keeps showing whatever the user typed, even when the dialog refuses that value. Someone who clicks into the top margin, types "abc" in front of the 20 and tabs away still sees "abc20", although the margin in force is still 20. The same happens with an emptied field or a number outside the allowed range. The screen then disagrees with what will be printed. When the user leaves a margin field, it should show the margin actually in force, so the fields and the preview always agree.

Today a margin field checks the text as it changes. An existing test shows that a typed margin outside the arrows' range is refused, and that the end of the range is still taken. But refusal seems to leave the edit's text alone. So the value the chart holds, read through PrintMargins, and the text in the field can drift apart. The cause is probably that nothing puts the held value back into the field once editing ends. I want the text brought back in line when the field loses focus. Rewriting it on every change would fight the user mid-typing, for example while the field is briefly empty between deleting and retyping. Focus loss is the natural moment to settle the text, and that exit handler still needs to be found or added for all four edits.

The edge cases come straight from user input. Text becomes non-numeric when letters are put in front of the existing number ("abc20", which keeps 20). A trailing letter after digits, "12x", seems to end up as 12, so whatever parse is used must keep doing that and the field should then read "12". An empty field keeps its old value (40 for the bottom). A digit put in front that pushes the number out of range ("910") keeps the previous 10. Each case is checked against both PrintMargins and the four fields read back as a rect.

The test should drive the dialog the way a user does. SetText might take a different path from real keystrokes, so it focuses each field, uses Home or select-all plus Delete, types each character with InjectKeyPress, and leaves with Tab. It then asserts that focus moved on and that the chart margins and the shown fields both equal the expected rect. The cases run in order on one fixture, so the expected values build up from one case to the next.